File names containing non-ASCII characters such as "è", "€" or "ü" need to be handled correctly end to end. They should be created, appended to, replaced, copied, read, deleted and listed by folder search with their exact spelling and in a stable order. Case-insensitive name matching should stay correct for these names while avoiding a wide-character copy of every folder entry it compares.

FoldedName currently decodes each name into a std::u32string of upper-folded code points, and MatchFolded, KeyLess, FindIgnoringCase, FindInCurrentFolder and SearchFolder all work on those wide keys. That means one allocation and widening per folder entry, even when the name is plain ASCII. I plan to build the key as UTF-8 instead. ASCII bytes take a fast path that maps a–z to upper case. Other code points go through FoldUpper and AppendUtf8. Undecodable bytes still become kRawByteBase plus the byte, now encoded as UTF-8. UTF-8 byte order equals code point order, so the sort in SearchFolder keeps its meaning. The "*" matcher can work on bytes because a pattern piece always begins at a lead or ASCII byte, which never equals a continuation byte, so a match cannot start mid-character. I still need to confirm that FoldUpper folds ASCII exactly like the fast path.

Every caller's key type changes from std::u32string to std::string. The test should drive AppendToFile, ReplaceFileAtomically, CopyFileReplacing, ReadWholeFile, DeleteRegularFile and IsRegularFile through ToHostPath with accented and euro-sign names. It should then check that SearchFolder("*") returns all three names byte-exact and in folded order.